When raw HTML blocks in a Markdown document are rendered, white space inside them comes through literally. A centred logo block written over several indented lines shows stray newlines and indentation. Text split across lines inside an element keeps its line breaks and runs of spaces. A browser would show each run of white space as a single space and nothing at the start or end of a block. HTML blocks should read white space the way a browser does. HTML that appears inline inside a Markdown paragraph should keep behaving as it does now, so the paragraph's own line breaks survive.

Today the mapper turns every Gumbo text, whitespace and CDATA node into a string with `QString::fromUtf8` and passes it straight to `appendText`. For a block like a `<p align="center">` whose children are indented on separate lines, this means the newline-and-spaces before the `<img>`, between elements, and inside a `<b>` that wraps a line all survive verbatim in the Markdown tree. The renderer then shows them as real breaks and indentation, which no browser would do.

The fix has two halves. First, runs of HTML white space (space, newline, tab, carriage return, form feed) collapse to one space inside each text node. Second, inside a block element, a leading space on the first text child and a trailing space on the last text child are dropped, and the child is removed if nothing is left. I trim only after the element's children have been mapped, and only when `isBlock(element)` holds, so inline elements such as `<b>` keep their edge spaces and the gap between words stays. Collapsing must not apply everywhere, though. `HtmlFragment::append` is also used for HTML embedded in a Markdown paragraph, and there the paragraph's line breaks matter. The natural switch is the existing `blockContext` argument, so the `Mapper` takes it at construction and stores it. I considered threading the flag through `mapChildren` calls, but the mode is fixed for a whole fragment, so a member is simpler.

Some edge cases need care. Collapsing works per text node, so two adjacent nodes that each end or begin with a space could still give a double space. That probably only matters if `appendText` merges neighbours without collapsing, which is worth a look. Trimming only touches first and last children that are text, so a block that starts with an element keeps any space after it, which matches browser behaviour closely enough. A block containing only white space ends up with no children. Non-breaking spaces are not in the set, so they stay, as they should.

The test should take a centred paragraph with newlines and indentation around an `<img>` and a `<b>` whose text wraps across lines with extra spaces. It should expect the image first with no leading text, a single space between the image and the bold text, "two words" collapsed inside `strong`, and no trailing text before the closing tag. Existing rows like the centred logo and the `div` align cases should stay unchanged.